Making a compacted copy of a project database is slower than it needs to be. Today a compacted copy first copies every page, then vacuums the copy in place, so a large file is read and written about three times. I want a compacted copy made in a single pass. It must still be consistent while the source is open and being written. A new target should be complete on disk when the call returns. A target that already exists should behave as it does now when it is locked or is not a database. A failed copy must leave an older file whole and leave no stray scratch files behind.

Today `CopyDatabaseFile` opens the source read-only and runs `BackupDatabase` into the destination 500 pages at a time, throwing `sqlite::Error` on failure. When `vacuum` is set, it then opens the destination, calls `MakeCommitsDurable` and runs `VACUUM`. Every page is copied, and then the vacuum reads the copy and writes it again. The freed pages are carried across only to be thrown away. SQLite's `VACUUM INTO` writes a compacted copy straight from the source in one pass, which is the obvious fix.

`VACUUM INTO` only writes into a missing or empty file, and it does not sync, so I cannot point it at the real target. I'll expose a small `PackDatabaseInto` that opens the source read-only and runs `VACUUM INTO ?`. It is useful on its own for scratch copies. Because a writer's commit can hold the file briefly, I'll set a busy timeout of `kBackupBusyTries * 10`, so it waits about as long as the page copy retries. Inside `CopyDatabaseFile`, the vacuum path packs into a sibling file named `destFile + ".copying"`. I remove any stale file of that name first and guard it with `qScopeGuard` so it is deleted on every exit. If the target does not exist, the packed file is moved into place with `RenameDurably`, and a failure there becomes an `SQLITE_IOERR` error. If the target exists, I open the packed file read-only and page-copy it into the target through the existing backup path, factored into a `CopyPages` helper. That keeps the current behaviour for a target that another connection holds locked, or that is not a database. Copying only the packed pages is still far cheaper than before.

Working beside the target also protects the older file. If the source turns out to be garbage, the pack step throws before the target is touched, and the scope guard clears the scratch file. The non-vacuum path stays a plain page copy. The header comment should say the compacted copy is on disk when the call returns, and should document that `PackDatabaseInto` needs a missing or empty file and does not sync.

The test should fill a table with about 2000 random blobs and then delete them. It should check that the compacted copy is less than a quarter of the source's size and still has the 3 `Items` rows. Next, it should try a compacted copy from an 8 KB file of `x` bytes onto that existing copy and expect `sqlite::Error`. The older copy should still open with 3 rows, and no `.copying` file should remain in the folder.